Localized strings that contain integer placeholders (such as %lld or %d) always show the number in ASCII digits, even when the surrounding text is in a language that writes numbers in its own digits. An Arabic (Egypt) string comes out with "1234" sitting inside Arabic text. Integers filled into a localized format should appear in the digits of the language the text is written in, with no thousands grouping, so that "%lldm" gives "١٢٣٤m" for ar_EG and "1234m" for English. Plain format filling with no locale involved should keep writing ASCII digits.

Both overloads of localizedFormat resolve the text through localized() and pass it to fillFormat. fillFormat parses the placeholders and writes each std::int64_t argument with std::to_chars into a small buffer. That always produces ASCII digits, because fillFormat never learns which locale the text belongs to. The number formatters already have per-locale ICU formatters, so the missing piece is giving fillFormat a locale and a formatter that writes plain integers.

I'll add an optional `const Locale*` parameter to fillFormat, defaulting to nullptr. With no locale, existing callers and tests keep the to_chars path unchanged. With a locale, integers go through a new formatInteger, which uses a cached formatter with grouping off and integer precision, so 1234 does not gain a separator. The digits should follow the language of the string table, not the user's full locale. In the no-locale overload I'll build a Locale from stringTableLanguage() and look the text up with lookUp directly, so the text language and the digit system come from the same source. The locale overload passes the caller's locale to fillFormat and looks the text up in stringTableLanguage(locale). I'll call lookUp instead of localized() and comment out the now-unused comment parameter.

Building a Locale on every format call would mean ICU canonicalization each time without the per-identifier cache, which is probably part of why Locale construction is being cached elsewhere. That caching needs a look for thread safety under concurrent rendering. Negative values should go through the formatter and keep their sign. Non-integer arguments keep their current conversion. The header doc comment needs updating. Tests should pin ar_EG giving Arabic-Indic digits with no grouping, English giving "1234", and the existing calls without a locale staying ASCII.